The busy light in the main window's status bar appears grey during long operations such as scans and saves. It should show its red "busy" picture there, because those operations are exactly when it matters. Today the main window is disabled behind each operation's progress window, and that makes the light look greyed out.

Right now the light is a QLabel that is given a pixmap through setPixmap, with a left contents margin of 5 and vertical centring. A disabled QLabel draws its pixmap in the disabled style. The main window is disabled while the progress window of a long operation is up, which is exactly when UpdateLight sets state 1. So the red LED comes out greyed. Making the window stay enabled is not an option: disabling it is what blocks input behind the progress window.

I'll replace the label with a small widget, TBusyLight. It paints its picture unchanged, 5 pixels from the left and centred vertically. Because it is no longer a label, it has no size hint from a pixmap, so it needs a minimum height taken from the LED's device-independent size. The header should only forward-declare the class. Light() becomes an out-of-line function that returns a QWidget*, because callers only need a widget. A test should grab the light while a progress window is up and check that the pixel in its middle is red.